PrivateFolder still tracks its parent and itself with raw descriptors and loose path strings, and it keeps a Windows branch that no longer has a place now that the code relies on POSIX descriptors throughout. Callers that need the private folder as a held-open folder, for example to open or read files in it under the same rules as any other held folder, have no way to get one. The "what stands at a path" query also sits with the private-folder declarations and cannot report a folder. This should be tidied so the folder is usable as a held folder.

Today PrivateFolder keeps m_parent, m_location and m_path as strings and m_parentFd and m_fd as bare ints. The accessors return those strings inline. Both constructors fill the fields by hand: the path-taking one walks the parent with detail::walkPath and keeps its fd, and the handle-taking one duplicates the descriptor with F_DUPFD_CLOEXEC. Each also has a Q_OS_WIN branch using QTemporaryDir, or one that simply throws. So the folder's identity is spread over five fields, and nothing lets a caller treat it as a FolderHandle.

I'll replace those fields with two owned FolderHandles: one for the parent, which the path constructor builds with Check::LinksOnly, and one for the folder itself. Only m_name and m_keep stay, m_name for removing or renaming the folder in the parent. path(), location() and parentFolder() move out of line because they will probably read from the handles, and a new folder() accessor returns the held folder. I use unique_ptr because the handles are created in separate steps, the parent first and the folder later in makeIn, and that is simpler than building them in place. Walk errors become a message through e.detailFor(location) rather than the inline comparison. I'll drop the Windows branches everywhere, including the includes and the now-unused fileOnDescriptor helper.

Edge cases: m_folder is still empty if makeIn throws, so the destructor must not assume it is set, and folder() is only valid on a constructed object. Cleanup must still go through the parent's descriptor. pathKind and PathKind move to the file-reading header, gain a Folder value and follow the link rule on the way, so their users need a look. Tests should check that path() still stays on the folder after a rename, that location() and error messages are unchanged, that folder() refers to the same folder, and that pathKind reports Folder.